Saving grey and colour pages to TIFF with the default compression now writes them uncompressed instead of Deflate, while 1-bit pages still get G4. The benchmarks only measure the G4 path, so nothing shows what this trade costs or saves. I want timings and output sizes for 8-bit grey and colour A4 pages at 300 dpi under the default, Deflate and the other common compressions. I also want a measure of how the save compares with the cleanup work a scan goes through before it, so we can judge whether Deflate was worth its time.

The benchmark file compares codec calls with the bare libtiff and libjpeg-turbo work they wrap, on 2480 x 3508 pages. For TIFF it only covers the G4 case, through BM_SaveTIF_G4 and BM_Bare_TiffEncode_G4. The codec header now documents CODEC_TIFF_DEFAULT as G4 for 1-bit pages and uncompressed for grey and colour, where it used to say Deflate. That change needs numbers behind it, because uncompressed 8-bit and 24-bit A4 pages are large. The numbers have to cover both speed and file size, or the comparison is one-sided.

I'm writing one helper that takes the fixture page and an output name. It wraps the page in a TCodecImage at 300 x 300 dpi and calls SaveTIF in the loop, with state.range(0) as the compression code. After the loop it reports the file size in MB as a counter. The grey and colour benchmarks then differ only in arguments. Grey runs 0 (the new default), 8 (the old Deflate default), 5 (LZW) and 32773, which is probably PackBits. Colour runs 0, 8 and 5. Passing the raw code as the argument keeps the benchmark output readable next to the header's constants, and saves writing a separate function per codec. SaveTIF's return value goes unchecked. If a code isn't accepted, the size counter would reflect a missing or stale file, so I need to confirm each of these codes is really handled for 8-bit input.

To put the save in context, I'm also adding a benchmark of the scan work on an 8-bit page. It runs RemoveBorder, Crop, GetAngle, Rotate about W/2 and H/2, and Denoise, then saves, for arguments 0 and 8 only. Those two are the before and after of the default. The cropped image is probably smaller than the page, so rotating about the page centre is approximate, but the benchmark measures cost, not output quality. Each intermediate is held in a GlobalBlock so it is freed every iteration and memory doesn't grow. This needs pixolve.h included. The benchmark target probably has to link against the image-processing library too, which still needs a look in the build files.

Benchmarks don't assert anything. A real test should pin down three things: SaveTIF with the default writes the Compression tag as none for grey and colour pages, it still writes G4 for 1-bit pages, and an explicit 8 still produces Deflate, so callers who want small files keep that choice.